The two pixel comparisons in the tree painter, one asking whether drawing an image at an opacity gives the same pixels as drawing a pre-faded copy and one asking whether a solid fill gives the same pixels as drawing a one-colour image, each carry their own copy of the same remembering logic. Each has its own key type, its own lookup loop and its own limit of 16 answers. Fixing or tuning one means remembering the other. I want that logic written once, with the same answers as today, and room for more remembered answers per comparison.

Today `fadedImageMatchesOpacity` and `solidFillMatchesImage` begin the same way. Each asks `targetFormat()` and returns false when it is `QImage::Format_Invalid`. Each reads the painter's render hints and composition mode. Each then walks a function-local static vector of a private `Checked` struct, comparing field by field. On a miss it draws its test images, compares them, drops the oldest entry once there are 16, and appends the new answer. Only the drawing in the middle differs, plus the fact that the solid fill also keys on the pixel. The two copies are nearly identical, but each has its own hand-written equality test, so adding a field to the key in one place and not the other is an easy mistake.

I'll bring the key into one plain struct near the top of the file. It holds a kind (faded image or solid fill), the pixel, the opacity, the target format, the hints and the mode, and it gets a defaulted `operator==`, so equality can no longer miss a field. The faded-image case leaves the pixel at 0. That is harmless because its key never varies it. The shared part becomes a small template member. It takes a partly filled key and a callable. It fills in the format and returns false for an invalid one, as both functions do now. Then it adds the hints and mode, looks the key up, and on a miss calls the callable and records the answer, dropping the oldest entry once there are 32.

The drawing work moves into static functions that take the whole key and unpack it with a structured binding. That makes it plain that their answer depends only on the key and never on `m_painter`, which is what makes remembering the answer sound. The two existing private members shrink to one call each.

The other way the code suggests is one non-template helper holding a single shared vector. I'm keeping it a template on the callable instead, to avoid a `std::function`. One consequence: a static local in a function template exists once per instantiation, and each lambda has its own type. So each comparison still keeps its own list, now of up to 32 answers instead of 16. The kind field in the key keeps the lookup correct even if the lists were ever merged, so I keep it.

On edge cases: opacity is compared with exact double equality, as before, so a recomputed value that differs in the last bit is simply computed again. The defaulted comparison needs C++20. It also needs `QPainter::RenderHints` to provide `==`, and I should confirm that it compiles on the Qt version in use. Eviction stays first-in-first-out by erasing the front, which is fine at this size. Nothing outside these functions should need to change, because both callers keep their signatures.

A test should pin down that both checks still give the same answers for a few opacities and pixels on an ARGB32 premultiplied target. It should check that a painter on something other than an image gets false without any test drawing. It should check that changing the render hints or the composition mode between calls gives a fresh answer rather than a stale one, and that a faded-image answer is never returned for a solid-fill query with a zero pixel. It should also check that asking more than 32 distinct questions still answers correctly after the oldest are dropped.